The participant list screen talks to the database only through its own Connection, and each read or delete blocks until the database answers. Other registry screens are moving to the program's shared database gateway, which may answer on another thread. The participant list should be able to work the same way. With such a gateway, loading and deleting should not stall the screen. The grid should update when the answer arrives, and a second delete or read started while one is still running should be ignored. Existing callers that pass a Connection must keep working.

Today ParticipantList holds a Connection& and uses it directly. loaddaftarnama opens the connection and reads every participant into the grid, making the first row current. It returns false and leaves the grid untouched when the read fails. hapus asks for confirmation, deletes only the current participant's row and reloads, and it is documented as never throwing. Both calls are synchronous. So the screen cannot share the program's gateway, and it cannot run off the UI thread.

I'll follow the same shape as ClassListImport, GroupPicking and Registration. There will be one constructor taking a store::DbGateway& and one keeping the Connection& signature, which builds a synchronous gateway of its own. Both delegate to a private constructor that takes an owned unique_ptr plus a raw gateway pointer. The class then holds ownGateway_, a store::DbClient, and a PendingCommand<bool> for in-flight work. Like the other three classes, I'll declare the destructor here and define it out of line.

The callers' contract changes. loaddaftarnama now returns true both when the read succeeded and when the answer is still on its way, and the grid catches up through stateChanged. It returns false only when the database could not be read. If the connection could not be opened, that failure shows the connection's message first, which tellConnectionLost handles from a store::Outcome. hapus returns true only if the row is already deleted when it returns. A threaded gateway reports later through stateChanged. While pending_ is busy, hapus ignores further presses. The synchronous path through the Connection constructor should behave as before.

Tests should pin down several things. With a synchronous gateway, load and delete keep their old results. With a deferred gateway, hapus returns false at first, stateChanged fires when the answer comes, and a second press in between does nothing. A lost connection should show the message and leave the grid unchanged.